When a saved diary day page is opened for reading, the window should show its pictures the way the original program does. The weather named in the page's header comment should appear as its picture, with the weather name as the tooltip. The page's photo should appear in the photo area, named in its tooltip. The photo must be loaded from the current diary folder's picture folder, even when the page's link points to another folder. The body text should stay free of the table markup.

A day page carries two things besides the body text. One is a comment in the head, which holds the weather. The other is a centered table whose IMG SRC links the photo. The link is relative and can name a folder that no longer exists, as in "../../old/x.png". I still need to check exactly what ReadDiary does with these today. It probably either follows the link literally or never fills the Picture7 and Image10 controls at all. In both cases the reader loses the photo and the weather.

I want to keep only the file name from the link and always look it up under the current diary's "pict" folder. Trying to resolve the relative path would break as soon as the diary is moved. The weather name read from the comment chooses the weather picture. Both names should be readable on the window, through photoName and weatherName, and should set the tooltips so the state can be checked. The table wrapper must be stripped so that body() returns only "b".

The test creates the pict folder with a real 40×30 PNG and writes a page with CRLF line endings, whose link points to the other folder. It then checks these things: photoName is "x.png", the Picture7 tooltip matches, and the Picture7Image pixmap is not null. It also checks that the weather is "雨", both as the name and as the Image10 tooltip, and that Image10's pixmap is loaded. Last, it checks that the body is just "b".